Several lines in the codebase run past the column limit. One example is the `f_consulta_direta` call in `le_contas_relatorio`. The wrapping needs to match the formatter's output so that a formatting check passes and reviews don't pick up whitespace noise. Behaviour must not change.

The `le_contas_relatorio` function builds its account query. It adds the `tb03_tipo_conta = 'Cliente'` filter for boleto reports, then makes one call to `f_consulta_direta` with `order by tb03_nome` appended, the company code from `sessao()`, and the record set. That call sits on a single line after `const QString e =`, and the line is longer than the column limit the formatter now applies. The same kind of overflow shows up in other files, for example calls to `dialogo().arquivo_salvar`, `um_parm_set` and long return expressions. So this is one project-wide reflow, not a fix in a single spot.

I keep this edit purely mechanical. I break after the `=` and put the whole call on the next line with a continuation indent, because that is how the formatter lays out an expression that fits once it moves down. I don't hand-pick a different break or add a helper variable, since either would drift from the formatter and get rewritten the next time it runs. The arguments, their order and the loop that fills `contas` all stay exactly the same. The useful check is that a rebuild succeeds and the formatter reports no further changes for this file.